On Windows, checking whether the bus file has changed since the last read or write is too slow. Every check opens the file, asks the volume for its file ID and reads its first bytes, even when nothing has changed. Under wine the file ID query alone costs a noticeable fraction of a millisecond, and these checks happen often while the lock is held. The check should find "unchanged" without opening the bus file. It must still catch every store by another process, and it must still leave other processes free to replace the file.

Today `ReadBus` opens the bus file with `OpenForReading` on every look. It calls `GetFileInformationByHandle` and reads the first `headBytes_` bytes. It then compares a `Version` built from volume serial, file index, size, last-write time and those head bytes against `busVersion_`. `WriteBus` fills `busVersion_` from the temporary file's handle before the rename, relying on the rename to keep the file ID and last-write time. The handle is opened and closed on each look because keeping it open would stop other processes from renaming over the file. That per-look open, plus the file ID query, is the cost; the comment I'm writing puts the query at about 0.7 ms under wine.

Two facts tell versions apart: what the system says of the file, and the generation in its first bytes, which every store counts up. I can get size and times from the path alone with `GetFileAttributesExW`, with no handle at all. The file ID is not in that data, so I use the creation time in its place. A file renamed over the bus file was created anew, so its creation time should differ, at least as far as the clock's resolution allows. That alone is not enough, so the head still has to be compared. For the head, I already hold a handle that is kept open for the whole run: the lock file's. Every writer can mirror the head of what it wrote into the lock file at offset 0. A look then reads that mirror through `lock_` with a `ReadFile` at an `OVERLAPPED` offset of zero. I prefer this to keeping the bus file open, which would block replacement. I also prefer it to dropping the head check, since size and timestamps can collide between two quick stores.

`Version` gives way to an `Attributes` struct wrapping `WIN32_FILE_ATTRIBUTE_DATA`. Its equality compares size, creation time and last-write time. Beside it I keep `head_`, the padded head of the version last read or written. Padding matters: content shorter than `headBytes_` is filled with zero bytes. That way the stored head and the mirror always have the same length, and a short read of the mirror compares cleanly. If the mirror read fails, `MirroredHead` returns an empty string, which won't match a non-empty `head_`, so the file is simply read again. `ReadBus` must also reject a directory at the path, reporting `ERROR_ACCESS_DENIED` through `Unreadable`, since `GetFileAttributesExW` succeeds on directories where opening used to fail. A missing path still ends in `kMissing` through `Unreadable`, which also clears `known_`.

In `WriteBus`, I no longer need handle information from the temporary file. After the rename I set `head_`, then fetch the attributes from the path and write the mirror. `known_` is true only if both succeed, so any failure just forces one full read next time. I need to check that the lock file is opened with both read and write access. I also need to check that reading and writing through the handle holding the `LockFileEx` region is allowed. It should be, since the lock belongs to that same handle.

The interface comment on `ReadBus` in the base class has to say that Linux and Windows now use different facts. It also has to say that Windows depends on every writer mirroring the head. A writer that doesn't mirror leaves a stale mirror behind. In most cases that only costs extra full reads, but it is worth keeping in mind.

Tests should cover the following. Two instances on the same files: one writes, and the other sees `kRead` once, then `kUnchanged`. A second store by the other instance with content of identical length is detected. Content shorter than the head is handled correctly. A missing file gives `kMissing`. A directory at the bus path gives an error rather than a read.